The POP account setup window can keep something other than what it displays. A password with trailing blanks, a server name or password longer than the database column holds, or a log-in name pasted with a line break all look fine in the form. What ends up stored and sent to the server is different, which leads to baffling log-in failures. Each field should show exactly what will be saved. Each account also needs its own setting for whether the password may be sent unencrypted, off by default and remembered per account.

Today the setup window lets the user choose an email address, press OK to load or start that POP row, edit the server, log-in name and password, and save. The database fits text columns when rows are written. A related connection test shows trailing blanks being trimmed and over-long text being cut to the column size. So a 60-character password typed into the form is probably saved as 50 characters, and a password ending in blanks probably loses them. The user sees one value and the server receives another. A line break pasted into the log-in name or password is worse, because it would end the USER or PASS command early and put the rest on the wire as a separate command.

The fix I want is for each field to hold only what can be stored. The edit itself should refuse characters past the column width of 50. It should drop CR and LF as they come in, so "se\r\ncret\r\n" becomes "secret" and "me\r\nDELE 1" becomes "meDELE 1". Doing this in the widget, rather than cleaning the value on save, means the text the user sees is already the stored text. Password blanks are the exception to the database's fitting: they are part of the secret, so the password column has to keep them. The companion database test expects 'pw  ' to come back intact while the email address is still fitted. That stays on the database side, and I still need to check the fitting setup there.

The second need is a per-account choice to allow a plain password, stored with the PopAccounts row. Older databases gain this column set to off, as the connection test's migration row shows. In the window it is a checkbox that stays hidden until an account has been chosen with OK. It is unticked for a new address, saved with the row, and reloaded whenever the user switches address. Ticking it for one account must not leak into another. That means the checkbox state has to be reset from the row on every load, not left over from the previous account.

The tests should check the edit and the database separately. A data-driven test types each input with selectAll and insert, which goes through the same filtering a paste would. It then compares the edit's text to the expected value, saves, and reads the raw row column: 1 for PopServer, 3 for Account, 4 for Password. The cases are trailing blanks, a 60-character server and password cut to their first 50, and line breaks in both the password and the log-in name.

For the checkbox, a test checks its label and that it starts hidden. It then ticks it for a new address, saves, and switches between the two accounts to confirm each keeps its own state. Finally it reads the accounts back through LoadPopAccounts, expecting ann off and bob on. This confirms the value was really stored and not only held in the form.